The About box gives no hint of where the program keeps its data. Now that an installed copy can keep its workspace apart from the program files, users have no way to tell which folder holds their projects, language files and update reports. The About box should show the workspace folder, with a translatable title above it. The path should be selectable so it can be copied, and a long path should still fit the box with both ends readable.

Right now TFAbout lays out a fixed 406 by 148 client area. The web-host link sits at y 121, under the code, version and document labels, and that layout leaves no room for another line. The workspace is state_.Dir_Exe, which Set_Workspace sets. With Workspace_Places, installed copies put it somewhere like the user's data folder, so it no longer sits next to the executable, and the About box is a natural place to show it.

I'll make the client area taller (Client_H 190). Under the existing labels go two rows starting at Workspace_Y 116: a title and the folder. The link gets pinned relative to the bottom edge, at Client_H - 12 - 21, so it sits 33 above the bottom rather than 27 as before. The folder label becomes mouse-selectable. The title comes from a new language string, STR_About_Workspace, which needs an entry in the default table reading "Workspace folder:". I set both texts in FormShow rather than FormCreate. That way the title follows language changes the same way the other shown state does, and the path is current each time the box opens. I show the path with native separators and elide it in the middle to the label's width. That keeps the root and the trailing folder name visible, and the full path goes in the tooltip.

The tests should check the new texts for an ordinary path and the new fixed size of 406 by 190. For a very long folder, they should check that the text keeps its start and its end, fits the label's width, and that the tooltip holds the whole path. Tests that build App_State now need the default language loaded. The main-window test's claim that texts ignore a language change needs an exception for the workspace title.